The history scan cuts its input into the same chunks fgets() with a 256-byte buffer would, but it pulls the stream through stdio in 64 KiB blocks. When the history arrives through a pipe, a line only reaches the scan once the whole block has filled or the writer has finished, so output lags behind the input. Lines should be handed out as soon as they arrive, the per-line cost should stay low, and the chunks, including how a failing source is handled, must stay exactly as fgets() would cut them.

Today `refill` asks `std::fread` for everything left in the block and only treats a short count as the end. `fread` keeps reading until it has all the bytes it asked for, so on a slow pipe it holds complete lines until 64 KiB have built up or the stream ends. I will read the descriptor directly with `read(2)` and accept whatever one call returns. A positive count extends `end`. Zero means the end. A negative result other than `EINTR` means failure, and `EINTR` is simply retried. `at_end` and `failed` keep their meaning, so a partial chunk is still dropped on failure. That means the reader holds a descriptor rather than a `FILE*`, and callers such as `scan_history_stream` and the fuzzer have to pass one. The fuzzer can probably use a memfd.

Since I am removing the stdio path anyway, I also want to remove the per-line `memchr`. After each refill I mark every line feed in the block with one bit per byte, one 64-bit word for each `bytes_per_mask` bytes. The search for the next line feed then masks off the bits below `begin`, skips zero words, and stops at `limit`. The last word may be only partly filled, and bytes past `end` were never read, so that word has to be built only from the bytes that were read. An empty window must return `limit` without reading a word. A replaceable read function and a byte-by-byte switch let the tests drive both paths.

The tests must pin down three things. Both the vector and portable ways of finding line feeds must produce exactly fgets()'s chunks. The vector mask must agree with the portable mask on input dense with line feeds. A source that returns a few bytes at a time, is interrupted every third call, and then fails must still produce fgets()'s chunks.